The benchmark programs each repeat the same main-function boilerplate. Each one makes a private temporary home, points HOME and the XDG folders at it, runs Google Benchmark with argument checking, and deletes the folder afterwards. The copies can drift apart, and a fix made in one program can be missed in another. I want that shared setup kept in one place, while each benchmark keeps behaving exactly as it does now.

Today this benchmark's main makes a folder with mkdtemp on the pattern "/tmp/thudra3-bench-home-XXXXXX" and returns 1 if that fails. It then sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under that folder. Inside a scope it holds a ScopedJuceInitialiser_GUI, prints the first-editor timing, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After the scope closes it deletes the folder recursively. The processor benchmark carries a near copy of all this. I'll move it into a shared header with two pieces. One is an RAII object that owns the temporary home and reports whether creating it worked. The other is a function that runs the selected benchmarks and returns the exit code.

Tying the folder's lifetime to a destructor keeps the ordering that the explicit inner scope gave. The home is declared first, so it is destroyed last, after the JUCE initialiser has shut down. That means the folder is removed only once JUCE has finished with it. I need to make sure the object cannot be copied, or the folder could be deleted twice. Its environment variables must also be set in the constructor, before any JUCE object exists. In the processor benchmark, deleteInstance still runs before the home goes away. Tests should check that an unrecognised argument still returns 1 and that the temporary folder is gone after exit.